Several source files each define their own private case-insensitive prefix and equality helpers, and each one is written a little differently. In the MM7 settings code this is a local StartsWithNoCase. These duplicates should be replaced by one shared set of text helpers, so that case-folding behaves the same everywhere and there is only one copy to maintain.

The MM7 settings source has its own StartsWithNoCase in its anonymous namespace. It compares with std::equal using std::tolower on unsigned char, which follows the current C locale. Other files carry their own copies with different methods: a manual ASCII-only uppercase loop, strncasecmp, and an EqualNoCase that uppercases bytes. These can disagree on non-ASCII bytes. They also scatter the same logic across the tree. The project is gathering these helpers into a shared config/Text.h, which probably provides StartsWithNoCase, EqualsNoCase, EndsWithNoCase and UpperAsciiText. So here I only need to include that header and delete the local definition. Keeping the local copy would give an ambiguous or shadowing overload beside the shared one.

I should check that the shared StartsWithNoCase has the same signature, taking two string_views. I should also confirm it is declared in the tarv namespace or is otherwise reachable unqualified, so the existing call sites still compile. The shared version is probably ASCII-only, while the old one used tolower. A test should pin down that prefixes in the MM7 settings are matched case-insensitively, for example "HTTPS://" against "https://". It should also check that a text shorter than the prefix never matches.